Adding a food by right-dragging it onto the meal or day list opens the servings dialog, and two cases need fixing and pinning down in tests.

First, pressing Enter in the servings box after choosing a valid serving size must accept the dialog, just as clicking OK does.

Second, when the user asks to save a preferred serving and the food record cannot be updated, the user must see "Unable to update Diet Data." followed by the support message. No diet entry may be added, the food row must stay as it was, and nothing may be left open or half-edited.

The servings tests drive the dialog through whenServings and then call dropFood with the right button. One test already types bad servings text ("inf", "nan", "1,5,3", blank, spaces, "two") and checks that OK refuses each one, then picks a serving size. I am extending that test so it ends by pressing Return in cmbServings' line edit and checking that the dialog closes. An editable combo box may handle Return itself, for instance by inserting the text as an item, before the dialog sees it. So the dialog probably needs a default button, or needs to route Enter to OK's validation, so that Enter and a click take the same path. While I'm in that loop I'm making its variable a const char* instead of a const QString& bound to a temporary built from each literal. setEditText still gets a QString through implicit conversion.

The larger gap is the failure path when storing a preferred serving. To test it without touching production code, I create a SQLite trigger that aborts every UPDATE on FoodItem. The drop then has to show the diet-data error with ctx().supportMessage, leave the FoodItem row identical, and leave dietCount unchanged. It also has to leave ds().rsMeasures closed and rsFoods in EditMode::None. The code that writes the preferred serving probably needs to check the result of the update. On failure it should cancel the pending edit, close the measures recordset, report the error, and return before the diet row is inserted. I could let the diet entry go in anyway and only warn, but that splits one user action into a half-applied result. Leaving rsFoods in edit mode could also break later saves.

The test compares whole FoodItem rows rather than chosen columns, so any partial write fails the test. The recordset-state checks pin down the cleanup, not only what the user sees.